When the host sends a block with zero samples while an "All notes off" request is pending, the processor must not emit events at a position outside the block, and it must not drop the request. The silencing should arrive intact with the next non-empty block.

Hosts can legitimately call process with zero samples, and I can't rule out that the current handling of `allNotesOffRequest` misbehaves then. It probably clears the flag at the start of each block and writes the controller messages at sample offset 0. With zero samples, offset 0 is past the end, so either the events land out of range or, if something guards against that, the request is consumed and silently lost, leaving notes hanging. The running sequence is in the same situation in an empty block: it has nothing valid to place.

I'll make the processor leave the request pending and emit nothing whenever the block has no samples. Clamping the position to the last sample doesn't work, because there is no last sample. The test runs with the sequence started, clears what was received, raises the request, and then runs zero-sample blocks. It expects nothing received and every position in range. It then runs a one-sample block and expects exactly 16 controller-123 messages, probably one per MIDI channel, again with every position in range.